Today the profile file reader opens whatever path it is given. A FIFO named as a profile or translation file blocks the reader, possibly holding the tool's interface thread forever, and a device such as /dev/zero never ends. Reads should accept only regular files, and callers such as translation loading need a way to refuse an oversized file. On any failure the output must be left empty.

Right now Le opens the path with O_RDONLY | O_CLOEXEC and reads blocks until EOF, whatever the file type. Opening a FIFO without a writer waits, and reading a device like /dev/zero never hits end-of-file. CarregaMsg reads the whole translation file through profile::ReadFile, so a bad path there hangs the tool. I'll open with O_NONBLOCK so a FIFO cannot stall the open. Then I'll fstat the open descriptor, not stat the path, so nothing can be swapped in between. A regular file proceeds, a directory gives EISDIR, and anything else gives EINVAL. I'll also add a `maximo` bound defaulting to SIZE_MAX, so existing callers are unchanged. It is checked per block as `n > maximo - out.size()`, which stops a file that grows mid-read and returns EFBIG.

ReadFile needs the same parameter. CarregaMsg passes 1 MiB. out must be empty after every failure, and the header comment should spell out these errors. The tests should use a FIFO that has a writer, /dev/null and the test directory itself. They should also check a file exactly at the bound (read) against one byte over (EFBIG, empty bytes). For translations they should check that 1 MiB still loads and 1 MiB + 1 leaves the texts unchanged.